On Windows, placing a finished archive file under its final name must never overwrite a file that already has that name, even one that appears after the existence check. The paths given to the Windows move call also need to be in native form, so that placing the file works reliably and another writer's file stays intact.

PlaceNoReplace on Windows calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. It passes the QString paths exactly as given, which probably means forward slashes. Those are the separators Qt uses, but they are not the native form the Win32 call expects. The fix is to run both temporary and target through QDir::toNativeSeparators before calling MoveFileExW. I leave the flags alone. Leaving out MOVEFILE_REPLACE_EXISTING is deliberate, because that is what makes the move refuse a name that is already taken. I will add a comment saying so, so nobody "fixes" it by adding the replace flag. The GetLastError handling after the call should keep treating an already-existing target as a collision, not a hard failure, though that path still needs a look.

A test should simulate the race. The content writer creates A.DDD with other content while our temporary file is being written. The result must then be WrittenUnderOtherName as A_2.DDD, A.DDD must still hold "theirs", and no temporary file may be left behind.